When the record form in the browser opens, the cursor is not reliably in its first field, ready for typing. This holds for every way of opening it: Enter on a record, Alt+A to append, the menu's edit-record action, and Down or Space on the last row. The user should be able to type at once and have the text replace the first field's contents, here the call sign field, then press Enter to save through OK. Without that, quick data entry needs an extra click or selection before anything can be typed.

The browser's record form has several ways in. Enter edits the selected record, Alt+A appends one, the menu has an edit-record action, and Down or Space on the last row starts a new record. I need each of these to leave keyboard focus in the first field, RUFZEICHEN, inside the form's own window, with its text fully selected. Typing then replaces the old value instead of inserting beside it, and Return activates OK as the default button. I can't tell from the test alone whether each path sets focus and selection on its own, or whether the form does it once when it is shown. Putting it in the form, right when it appears, seems the sturdier choice, so no entry point can miss it. I still need to check how the dialog is built and which button is the default.

The test should cover every entry point in a single table-driven case, so one that quietly differs shows up by name under SCOPED_TRACE. For each row it builds a fresh three-record manager file, selects a starting record, and opens the form. Inside the form it records which widget has focus. If that widget is missing or belongs to another window, it rejects the dialog so the test can't hang. Otherwise it types "ZQ" and presses Return.

After the form closes, the test checks two things: the focused widget's name, and that the file's expected record (0-based) now starts with ZQ. Expected records are index 1 for editing the second record, index 3 for an append, and index 0 for the menu edit with the first record selected. Down and Space on the last row also land at index 3. The call must be exactly ZQ after rtrim, which proves the selection was replaced and not appended to.